When a record holds text like "Ã¶" or "Ã¼", left there once when a UTF-8 text was read as code page 1252, handing it to the sieve program goes wrong. The code page 1252 bytes of such text are also well-formed UTF-8. So when the file comes back untouched, it is read as UTF-8 and the record looks changed. Its fields would be quietly rewritten, and that includes fields the sieve analysis does not own. An untouched file must count as unchanged whether it comes back in code page 1252 or converted to UTF-8. A real new sieving must still be taken as written.

Today `ReadSieveReturn` decodes the bytes, then splits and checks the 33 lines inline, and runs `FitToCodePage`. It knows nothing about what was handed off. Code page 1252 bytes such as C3 B6 are also well-formed UTF-8, so the decoder probably takes them as UTF-8 and turns "Ã¶" into "ö". `JudgeSieveReturn` then reports Changed for a file nobody touched. In `JudgeSieveResultsLeftBehind` that would even prompt the user to take values that were never sieved.

Checking bytes alone cannot settle which reading is meant, but the hand-off can. I give `ReadSieveReturn` an optional `const SieveHandOff*`, defaulting to nullptr so other callers keep today's behaviour. I move the line parsing into a `ParseFields` helper so it can run over more than one decoding. A `FieldsAsHandedOff` helper counts matching fields and gives -1 for a damaged reading. When every byte above 127 also reads as UTF-8, I parse the text both ways. I keep the code page 1252 reading only when it gives back more fields as handed off. A heuristic on mojibake patterns would be a guess; matching against what was actually handed off is not.

The callers need the hand-off passed in. `TakeSieveResults` already has `handedOff`. `JudgeSieveResultsLeftBehind` has to read the bytes again against `MakeSieveHandOff` of the found record, then judge and take that reading. The fuzzer should pass `&handOff` so its round-trip checks stay true.

The test builds a record with "Ã¶" in field 3 and "Ã¼" in field 21, and asserts that the code page 1252 form is valid UTF-8. Untouched in code page 1252, and untouched after conversion to UTF-8, the file must be Unchanged with both fields intact. A UTF-8 file with a new field 3 containing a real "ö" must be Changed. Field 21 must come back as "GrÃ¼n" in all three cases.